The keyboard-accessibility test for the window does not check the send button, because no Twitter account is set up, so the button is probably disabled and skipped. The test should enable the send button the way a signed-in user would, and confirm it can be reached without a mouse.

Right now the test sets `content->sent` to true so that the link button appears. It then requires every enabled control to be reachable through the focus chain that starts at `messageField`. With no `currentTwitterAccount`, the send button is probably disabled, so the most important action in the window is never checked. I'll give the content a `TwitterAccount` and call `setSendEnabledState()`, which is the app's own path for deciding enablement. I'll also assert `sendButton->isEnabled()` so the test fails loudly if the setup ever stops enabling it, instead of quietly skipping the button.

Once `sent` is no longer forced, the link button stays hidden, because it only shows after a tweet has been sent. A hidden but enabled widget is not in the tab order, so the test would report it as unreachable. The reachability check therefore has to require the widget to be both enabled and `isVisibleTo(o.mainView)`. I use `isVisibleTo` rather than `isVisible` because the window may not actually be shown during tests.